Every place in the MIDI controls code that sends to an output has to choose between separate numbered interface calls, one per output for sending and another set for queuing. Each caller carries its own switch or if-chain to make that choice, and the same mapping is repeated across several files. Routing an event to a different output, or supporting another output, means editing all of those copies and keeping them in agreement. The interface should let callers send or queue to an output given by number. Existing numbered entry points must keep working, and the messages that reach each output must not change.

This file has a private helper, sendOnOutput, that switches on the output number and calls CINTERFACE_SendMidiEvent1 through CINTERFACE_SendMidiEvent4. Any other value hits the default case and nothing is sent. Master volume, pitch-bend reset, the GM and GS resets, and both stop-sound paths all go through this helper. MIDI_CONTROLS_Send_NRPN does not use it. It has its own switch, with separate case 0 and case 1 branches that pick the numbered Queue or Send call for output 1 or 2 depending on queued. The inserts code has a similar sendAtOnce, and the sequencer has sendOn, so the same mapping exists in at least three places.

The numbered functions in the interface layer all do the same thing: call sendString or queueString on MidiInterface_static with a hard-coded output number. I will add CINTERFACE_SendMidiEvent(output, data, len) and CINTERFACE_QueueMidiEvent(output, data, len), which take the output as an argument, and turn the numbered functions into one-line wrappers around them. That keeps every existing caller of the numbered names working. Here, every sendOnOutput call becomes a direct call to the new send function, and the helper goes away. In Send_NRPN, case 0 and case 1 become one branch that passes port + 1. I could have kept sendOnOutput as a thin local wrapper, but it would add nothing, and the goal is to stop each file owning its own mapping.

The main behavioural difference is out-of-range outputs. The old helper silently dropped anything outside 1 to 4. The new call passes the number straight to sendString. The GM and GS resets still check port >= 1 && port <= 4 before sending, so they are unaffected. Stop-sound computes its output as flat / 16 + 1 after an early return whose condition I still need to confirm. sendMasterVolume and resetPitchBend take output from their callers. Since numbered entry points for outputs 5 and 6 exist, sendString probably accepts those, but I need to check how it handles values beyond them, and check what each caller of these two functions can actually pass.

Case 2 of Send_NRPN keeps its own CINTERFACE_SendMidiEvent3 call, which sends with a length of 3 rather than MIDI_CONTROLS_NRPN_LEN. Merging it into the shared branch would change what goes out, so I am not folding it in as part of this cleanup. It does need a separate look. The generic queue call will accept output 3 even though no numbered queue wrapper exists for it, which is worth remembering if someone later routes queued NRPNs there.

The same replacement has to happen in the other callers. The inserts code drops sendAtOnce and collapses its queued branches for ports 0 and 1. The sequencer's routeOutput and sendOn give way to a single output-selection step that routeSend calls. Headers need the two new declarations next to the numbered ones. There is an off-by-one risk throughout: some callers number ports from 0 and others number outputs from 1. Every call site has to add 1 only where the old code mapped port 0 to output 1.

A test should stub MidiInterface_static and record the output number, the bytes and whether the call was a send or a queue. Send_NRPN with port 0 and port 1 should produce queueString or sendString on outputs 1 and 2, matching the queued flag, with the full NRPN buffer. The GM and GS resets should reach sendString on the same output number for ports 1 to 4 and send nothing for port 0 or 5. Stop-sound on a flat channel in the second block of sixteen should go to output 2. Master volume should carry volume & 127 in byte 6. The numbered wrappers should still reach the same output they did before.